The soak run plays hundreds or thousands of games and checks the shared state and memory after each batch. It never turns on the learning record, so the new code that records each child's results, reads them back and writes them to disk goes unexercised under long load. I want an optional mode of the soak run that plays every game with the learning record on. It should write to a throwaway folder and bring the same children back again and again, so their earlier misses return. At the end it should report how much of the record was written.

The soak program today takes the number of games from the first argument and starts each game through testsupport::openGame. It passes a fresh name, "Kind" plus the game number, so no child ever returns. The learning option stays at whatever options::current() holds, so probably off. The invariant checks and memory lines only ever see the game without the record. A leak or broken rule that only appears once results pile up across many games would slip through.

I'll look for a second argument, "--lernstand", after the game count. With it present, I set options::current().learning to true and point learningFolder at a QTemporaryDir. That way the record is removed when the run ends and never touches a real class folder. I also set KNORZELBART_RECHNER_ID to a fixed value so the file names do not depend on the machine. For children to meet their missed words again, the name cycles over ten children, g % 10, instead of g. Without the flag the name stays g, so plain soak runs behave as before.

openGame alone probably does not start the record for a child. In the real program the menu's level button does that, so after opening I call game.beginChild(child) the same way. beginChild is meant to do nothing while the record is off, so I call it on every path rather than only in learning mode. That keeps the two modes on the same code. I should still check that this really holds for the normal run.

The QTemporaryDir has to live outside the game loop so all games share one folder. At the end, in learning mode, I print how many files the folder holds and how many words lernstand::progress() knows for the last child. That count is only a sanity check. What the run must pin down is that brokenInvariants stays empty with the record on and that the memory lines stay flat as the files grow.